The test backend has no way to handle a message popup that does not block the caller. Code that shows such a message and later checks whether it is still open cannot be exercised in unit tests. Tests need to record these messages, and they also need to keep them open on demand so the still-open behaviour can be checked.

The Backend interface gains showMessage and messageOpen for the non-waiting ShowMessagePopup. The base version falls back to the modal messagePopup and returns 0, so a TestBackend that does not override them would record the message but could never report one as open. Any logic that waits on an open message would then always look already closed. I'm overriding both in TestBackend the same way the hook backend does. showMessage pushes a message entry into popups, so existing assertions on popups still see it. When holdMessages is false it returns 0, which means "closed at once". When holdMessages is true it hands out an increasing id and keeps that id in openMessages.

messageOpen is a std::find over openMessages, so I need to include algorithm. closeMessages clears the list, and that lets a test close everything in one step. Ids come from a private counter starting at 0 and are always greater than 0, which matches the caller's handle > 0 check.

Tests should pin down several things. Every showMessage appears in popups. With holding off, the handle is 0 and nothing counts as open. With holding on, the handle stays open until closeMessages is called. An unknown id reports as not open.